In the new-value dialog, pressing OK with an empty box, text that is not a whole number, or a number outside the limits does nothing, and the user gets no explanation. The dialog should stay open and say which whole-number range it accepts.

At the moment OKBtn_Click returns early when NewValueSlider->boxNumber() is false, and the comment describes that as intended: nothing happens. From the user's side that looks like a dead button. The slider already knows its minimum() and maximum(), so the message can state the real range without repeating any limits in the dialog. I keep the early return, so the dialog stays open and m_result and m_amount stay unset. Before returning I show a MsgBox with the Exclamation icon. Accepting with the nearest limit would be the other route, but it would quietly change what the user typed.

I build the message text in a static limitText(minimum, maximum). That keeps the wording in one place and makes it easy to test. The NewSize1 dialog gets the same treatment, so both dialogs should read alike. A test should check the exact text, for example "The value must be a whole number from 0 to 255". It should also confirm that an invalid box leaves the dialog open with m_result unchanged, while a valid number still closes it with that value.